When two workstations show the same matter and one saves a change, the other's next edit should pick up the stored value and treat what the user then types as that user's own change. Nothing in the two-workstation walks checks this yet. Three cases need checking. A user who types the old value back should have it kept. A user who types a third value straight away should lose none of the keys and see no clash message. The opening date, a picker not bound to the case record, should show the other workstation's date and ask about the change from that date.

The walks in this file run two real workstations against one case file. Each walk uses helpers to show a matter at both, change a box, save, answer a message box, and read the stored record back from a dump of YCase.qf. The stored values are read through `matterHex` and `packedAmount`, and `packedAmount` only understands six-byte packed decimals, such as those at `kFeeBudgetOffset` and `kCostBudgetOffset`. The existing walks cover different fields, clashes, a delete and a new matter under one key. None of them covers the case where 02 begins its edit only after 01 has saved.

That case is what I want to pin down. When the first key into a bound box begins the edit, the edit reads the matter again under its lock. Every box should then show 01's value, whether or not it is bound to the record, and whatever 02 types afterwards is compared with that value. If the screen kept the stale value, there are two risks. Typing the old value back could look like "no change" and be dropped. A third value could be refused as a clash even though 02 only changed what its own screen showed. The first key is also fragile: if the reread replaces the text under a whole selection, the key could land beside the new text instead of replacing it.

I'll add three walks sharing one setup, `feeBudgetSavedAtTheFirstWhileBothShowAdamsOne`. That setup shows ADAMS-1 at both, sets the fee budget at 01 to 13000.00, saves, and asserts the file holds that value.

The first walk has 02 begin its edit in the cost budget, which is a different box. It then checks that the fee budget shows 13000.00, types 12000.00 back, and checks that both the old fee and 1600.00 in the cost budget are stored. The second walk types 14000.00 directly into the fee budget. It checks that the box shows all of it, that it is stored, and that no box seen at 02 mentions "changed a field you changed too". I'd rather drive these through the UI than lean only on the unit tests of the edit binding, because only the two-program run shows the lock, the reread and the save working together.

The opening date needs more support. It is stored as six characters at offset 162, not as packed decimal, so I need a small reader that turns the record's hex bytes back into text. That reader should return "(no record)" when the hex is too short, so a failed wait prints something readable. I also need to type into the picker. A click lands in an unknown part of the date, so I press Left three times to reach the month, type month and day, and Tab away.

The display format of the date is not mine to hard-code. So I take 01's shown date as "theirs" and assert it differs from what 02 showed at first, which confirms the change took. At save, 01 is asked "You have changed the OPEN date" and answers Yes. Then I wait until the stored text reads 430315, since the write may land after the save returns.

After that, 02 edits the cost budget, and I wait for its DateOpened control to show "theirs". 02 then types 0520 and saves. The question it gets must read "from " followed by theirs and then " to ", because it has to compare against the date the screen now shows, not the first one. After answering Yes, I check that 430520 and 1600.00 are both stored and that no clash message appeared. All three walks go into `kWalks` so they run under the suite's parameters.